On X11 the plugin editor can be minimised by the window manager like any ordinary top-level window. Once it is minimised there is no obvious way to get it back, and when the host asks to show the editor again nothing visible happens, so users think the editor is gone or broken. The editor should present itself to the window manager as a panel that cannot be minimised, keeping its close control but offering no minimise function or button. If a window manager minimises it anyway, the editor must stay open. A later request from the host to open it must bring the same window back on screen, not create a second one.

As things stand, the X11 editor window probably advertises nothing beyond a plain top-level window. The window manager then treats it as minimisable and shows a minimise button. Minimising really means the window manager unmaps the window and marks it iconic. If the editor's open path only creates a window, or bails out when one already exists, a host request to open it again does nothing useful. The view is still open, but the user never sees it.

I want two things. First, the window should carry _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_UTILITY as its first entry, so window managers treat it as a panel. Second, it should set _MOTIF_WM_HINTS with five 32-bit values: the flags word has the functions bit (1) set, the functions word drops minimise (8) but keeps close (32), and the decorations word drops the minimise button (32). Hints are only a request, though, and some window managers ignore them. So the robust part is in open. When the view is already open and the host asks again, open should return false, meaning no second editor, and it should map and raise the existing window so it becomes viewable again. I prefer this over tearing down and recreating the editor, which would lose state and flicker. Unmapping must not be treated as closing, either: idle passes after an unmap must leave is_open true.

The test should read both properties back through xcb_get_property. A small helper should return the 32-bit values, or an empty vector when the property is unset or its format is not 32, and it must free the reply in every case. The test then checks the type atom and each Motif bit. Next it simulates the window manager by calling xcb_unmap_window on the editor's id and waits until the window is not viewable. After several idle calls it checks the view is still open. It then creates a fresh host window, expects view->open on it to return false, and waits until the original id is viewable again with the view still open.